In the string grid, when the in-place editor is open and the user moves focus to another widget, the edit ends and is validated, but the editor stays visible. When the user then clicks back into that editor and keeps typing, the grid does not treat this as a new edit. OnBeforeEdit does not fire, the text to restore is not captured again, and the grid does not report that it is editing. Coming back should start a fresh edit of the same cell, and the editor's selection should stay as the user left it.

At present the edit-start bookkeeping sits inline in PrepareEditor. When the editor is not already editing the current cell, it sets editing_, records editCell_, saves textBeforeEdit_ from Cells, and fires OnBeforeEdit. PrepareEditor probably runs only when the editor is shown, so an editor that stayed visible while the focus was elsewhere never passes through it again. FocusCame also returns early unless goAlwaysShowEditor is set and the editor is visible. Nothing on the refocus path restarts the edit. After FocusLeft has ended the edit, editing_ stays false, and a later Enter or Esc has no proper before-state to work from. I will move those four steps into a private BeginEdit so that PrepareEditor and FocusCame share one definition rather than keeping two copies.

In FocusCame I will check only EditorVisible at the top. If editing_ is false, I call BeginEdit. After that I keep the existing goAlwaysShowEditor test, which guards the cursor and selection handling that follows. This way a visible editor without that option also starts a new edit. The guard on !editing_ stops OnBeforeEdit from firing twice when focus comes back while an edit is still running. The test should use a real second widget. It types, sets a selection, moves focus away and checks that Editing() is false, the editor is still visible and the cell is kept. Then it focuses the editor again and checks that Editing() is true and the selection anchor and position are unchanged. It finishes with Return and asserts the full order of before and validate events, including the second "before 2,1".